The headless driver, tessra-drive, can only press the phone's own keys. Scripts cannot send the keyboard keys the terminal front end now understands: PageUp, PageDown, Home, End and Escape. Typing text with a character beyond the Basic Multilingual Plane, such as an emoji, splits it into two halves. The screen dump with --marks writes a two-cell wide character twice. The program's command line must also follow "--" even when it is just a database path or /f. Wanted: scripts can name the new keys, typed emoji arrive whole, the dump shows wide characters once, and a bare path or /f works as the program's argument.

The driver's key-script parser maps names through the namedKeys table. That table holds only SoftLeft, SoftRight, Back, the four arrows and Action. The platform's Key enum is gaining PageUp, PageDown, Home, End and Escape, and pressKey now routes them, so the driver only needs five more table entries, using the same spelling as the enum. The usage text should list them and say what they do: a list moves by a page or to its ends, and Escape cancels in a dialog and is Back elsewhere. That matches the behaviour the platform comment describes.

Quoted text is the real bug. Today the loop turns fromUtf8(text) into one Char event per UTF-16 unit, so an emoji becomes two events, each holding a lone surrogate. Its display name is the toUtf8 of half a pair. KeyEvent now has a low field, and postKey carries it in bits 48–63 of lParam, so one event can carry the whole pair. I will walk the units by index. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I store the second in event.low and skip it. A lone or reversed surrogate still goes through as a single Char, as it does now; I am not rejecting it. The display name is built from ch plus low when low is set, so the trace shows the whole character.

For --marks, screenText builds each row itself from cell.ch, one code unit per cell. With wide cells that writes the head character and then the tail cell's contents. It also drops the low surrogate. ScreenImage now offers rowText(row), which writes a wide character once and keeps the pair, the same way text() does. I will keep only the inverse scan in the loop, to decide on the '>' mark, and take the row's text from rowText. Then the marked and unmarked outputs agree apart from the mark column.

For the options, today only "--" starts the program's command line. The terminal front end's tests now expect a bare argument such as a path or /F to become the command line, with everything after it going to the program. I will do the same in parseOptions: the first argument that is empty or does not start with '-' begins the command line, and that argument itself is included. After "--" the collection still starts at the next argument. This leaves "--" as the way to pass a command line that starts with '-'. A path with spaces arrives as a single argv entry, so joining with spaces keeps it intact. An empty argument now also counts as the start of the command line rather than an option, which seems the reasonable reading. Usage changes to show FILE.tsq and /f.

One risk is an option value that does not start with '-', such as the argument after --home. That should be safe as long as the value-taking branches consume their value by advancing i before the next pass. I still need to check that every option branch does this, so that a value is never read as the command line.

Tests should cover five things. The new names parse to their keys. A quoted emoji gives one ScriptKey with ch 0xD83D and low 0xDE00 and a readable name. A lone high surrogate at the end stays a single key. The --marks output of a row with a wide character shows it once. For parseOptions, a bare path, a path after options, /f, "--" before a path, and options after a path all belong to the command line.